When the disk cannot keep the new outputs, for example when fsync fails, LAS_Quilvor should not leave a half-written report or plots behind. It should say on standard output which file it could not write, and give the system's reason on standard error. It should exit with status 255, and it should remove a plots folder that the failed run created. Users must be able to trust that a report or plot that is present was written in full.

I am adding a test for LAS_Quilvor running on a machine where fsync of the new outputs fails. It runs the tool under the fault harness with FAULT_FSYNC set. Probably the flush path is where a full disk or a failing device shows itself, and a tool that only checks its writes would report success here, leaving files the disk never kept. I want each output checked separately, because the messages differ. The report case should end with "Cannot write the report r.json". The plots case should name the first plot it fails on, p/variance_curve.png. That is the part the user needs: which file, and the reason "Input/output error" on standard error prefixed with "LAS_Quilvor:".

The test loops over both cases with SCOPED_TRACE. It strips CPU time from standard output before matching the ending and requires exit status 255. It also requires that take_products(v) returns empty, so that no partial report, plot or folder "p" remains. The folder check matters most. The run creates the plots directory itself, so after the failure it has to remove the directory it made, not just the file it failed on. Whether the tool does this today still needs a look in the output-committing code, and the fsync failure probably has to be carried up into the same error path that open and write failures already use. The run uses "-n" so the outputs are the only thing it writes.